The main form and its helper files fetch every localized string by a bare number: 14 for the Continue link, 51 for Cancel, 33 for "no disk", 35, 37 and 39 for the dialog titles, and so on. Some files keep their own private constants for the same numbers, and Cancel (51) is declared separately in two places. A reader cannot tell which string a call shows without opening the language table, and a renumbering could silently break one copy. Every lookup should use one shared, readable name per string. What users see in any language must not change.

Today `ApplyLanguageTexts` fills two tables with raw numbers, and `LayoutLocalizedControls` a third. The first maps labels to captions, such as `lbFormatW` to 14, `lbScanW` to 49 and `lbInfo1` through `lbInfo6` to 20 through 25. The second maps controls to hints, where `btnTab1`–`btnTab5` take 1–5 and `Label3` and its neighbours take 6–11. The third is the list of link captions in `LayoutLocalizedControls`. Loose calls also take numbers: `Text(46)`, `Text(47)` and `Text(48)` for the popup items, `Text(56 + column)` for the S.M.A.R.T. grid headers, and `Text(55)` for the width of `lbSmartInfo`. `ShowAppMessage` picks its title from 35, 37 or 39. The scan, format, drive-status and start-up files each declare a few local `kText…` constants. `kTextCancel = 51` appears in both the scan and the format file, and the two copies only agree by luck.

I want one header, probably `toolbox/TextIds.h`, with a `text` namespace that holds one named constant per string, and every file includes it. A shared enum-like header is better than adding more per-file constants, which is the pattern the code already suggests. That pattern is exactly what duplicated Cancel, and it would leave the form file unreadable anyway. Each name must keep its old number exactly: `kContinue` 14, `kGo` 19, `kRegister` 29, `kScan` 49, `kCancel` 51, `kReadScan` 52, `kWriteScan` 53, `kSmartInfo` 55, `kNoDisk` 33, `kLowHealth` 12, `kFrozen` 42. The dialog titles become `kQuestionTitle` 35, `kInformationTitle` 37 and `kErrorTitle` 39. The other captions, hints and popup items keep their numbers in the same way.

Some ids are shared on purpose. The hint of `btnTab6` is the same string as the scan link (49), and `btnTab7`'s hint is the S.M.A.R.T. caption (55). These should reuse `kScan` and `kSmartInfo` rather than get names of their own, so the pairing stays visible. The scan link's size check measures both 49 and 51, because the label flips to Cancel while a test runs. It should read `{kScan, kCancel}`, which matches what `ShowScanLinkIdle` and `lbScanClick` now use.

There are two runs where arithmetic matters. The six info labels and the five grid columns rely on consecutive numbers. I will name only the start of each run, `kInfoFirst` and `kSmartColumnFirst`, and add offsets. That keeps the loop in `SizeSmartColumns` as it is, but the header has to state that these blocks must stay contiguous in the language table.

There is also a naming clash. The `fits` lambda loops with a variable called `text`, which would now shadow the namespace and read confusingly next to `text::` names. I will rename it to `number`. `ShowAppMessage` already has a parameter called `text`, and its title assignments now refer to `text::kQuestionTitle` and the other titles. I still need to check that the qualified lookup inside that function resolves to the namespace and not to the `AnsiString` parameter. If it does not compile cleanly, the namespace or the parameter needs a different name.

Behaviour should be identical, so the test is about numbers, not layout. Static asserts, or a small unit test, should pin each constant to its former value, and the offsets of the two runs should check that `kInfoFirst + 5` and `kSmartColumnFirst + 4` are 25 and 60. After that, a quick run in each shipped language should show the same captions, hints, grid headers and dialog titles as before, including the scan link switching between Scan and Cancel.